When I transfer an imported menu list and some names are duplicates, the "not transferred because of duplicate names" message appears while the transfer is still running, before the right-hand box shows the left-over items. Because of that, the message points at an empty box. The notice should appear only once both lists show their contents, so the user can actually see and note down the items it refers to.

Today TransferImport takes a Prompter and calls showMessage with the duplicate-names notice right after it sorts result.leftOver, and that happens before it builds the summary or returns. The screen fills its lists from the returned TransferResult, so the modal box comes up while the right list is still empty. The transfer logic owns the timing of a UI message, and that is the cause. I will drop the Prompter parameter from TransferImport and move the notice into a separate ReportLeftOver(result, prompter) that does nothing when leftOver is empty. The caller then invokes it after populating the lists. I considered keeping the prompter and adding a flag to defer the message, but the transfer does not need the prompter for anything else, so a narrower signature is cleaner.

The header declaration and its comment, which currently says duplicates are reported through the prompter, have to change too. So do the callers. The TImp1::transferClick path should call ReportLeftOver once the lists are shown. The test fixtures that call TransferImport should pass three arguments, and the helper that checks messages should call ReportLeftOver itself. The rollback test that expects a DatabaseError should still throw with no message. Tests should pin down that the message text is unchanged and appears only when there are left-overs.